Methods that take a file or directory path from the host, such as GetPrintForm, the various Save*Content calls, HashFile and LoadContentFromFile, accept paths of any length. When a path is too long, the failure shows up later and unclearly, or partway through the work. Every path-taking entry point should reject an over-long path up front, before any work or statistics are sent, and give a consistent error.

Right now CDocumentBase::GetPrintForm sends the "GetPrintForm" statistic and builds a core::utils::fs::File from the BSTR, which may be null. It then hands the file to operations->GetPrintForm with the timeout, and nothing looks at the path's length first. The same holds for the other path-taking COM methods. A long path is only caught when the filesystem or the operation fails, and by then work may have started. I want a single shared check in foundation/core/utils/fs/path_length.h, CheckPathLength, so the limit and the error live in one place and not in ad-hoc checks per method.

I call it first inside the Run lambda, before SendStatistic. That way a thrown error is reported under the member's own context, here "DocumentBase.GetPrintForm", and no statistic goes out for a call that is rejected. It has to take a null BSTR, since the File construction already allows one. In SaveSenderContent the check sits inside the existing try, and in CPackageSendTask2::Add only Source::File arguments are paths. Tests should pin down that an over-long path fails with the expected error, that a normal or null path is unchanged, and that no statistic is sent on rejection.